Warnings from across the program all go through plain qWarning, so they land in one undifferentiated stream. They can't be filtered or silenced by subsystem. Here that means the exchange-file export, persons data, and the main window. Each warning should carry its area so logs can be sorted and tuned per area.

In NettoieFichiersProvisoires, when a leftover provisional file in the export folder can't be removed, the code emits a bare qWarning with the file path. The message has no category, so it can't be told apart from the main window's or the persons database's warnings. It also can't be toggled with Qt's logging rules. The other files are moving to qCWarning with categories from a shared Journal header, namely journal::principal and journal::personnes. This file belongs to the exchange export, so I'll include shared/Journal.h and use journal::echange. I'm assuming that category is declared there, alongside the others. That needs a check.

The message text and the removal condition stay exactly as they are. Only the routing changes, plus a line wrap for width. A full test is hard here. A useful check is a message handler that records the category and confirms a failed removal logs under the exchange category with the path in it.